When minimise-to-tray is on and the user minimises the dialog, the window should leave the taskbar and go to the tray. At present the dialog undoes the window system's minimise immediately, while the state change is still being delivered. It should wait until the window system is done with that change, so the tray minimise behaves reliably.

Right now changeEvent in CTrayDialog reacts to a WindowStateChange that leaves the dialog minimised, unless minimizing_ is set. If minimizeToTray_ is on, it clears Qt::WindowMinimized and calls OnSysCommand(SC_MINIMIZE), all inside the event handler. So I am changing the window state while the window system is still finishing its own minimise. That can make my restore get lost or be overridden, and it can leave the window in a half-minimised state.

My plan is to queue the reaction with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the current state change has settled. The queued lambda checks isMinimized() again, because the window may have been restored in the meantime, and in that case it does nothing. I am also moving the minimizeToTray_ test into the early return, so a dialog that does not minimise to the tray queues nothing. The lambda captures this. Since it is queued with this as the context object, Qt probably drops it if the dialog is destroyed before it runs.

A test should check two things. First, with minimise-to-tray on, a minimise ends up with the window out of the minimised state and handed to the tray path. Second, a restore that happens before the queued call runs prevents the tray minimise.